The geometry marks file does not get the same care as the results file at the end of a run. If the user edits the results file while a run is going, the edit is kept, the new results go beside it, and the run reports this. Missing marks are reported too. The geometry marks file has none of this, so an edit made during the run can be silently overwritten. The marks file should be handled like the results file: edits kept, new version placed beside it, missing marks reported, and leftover files of an unfinished run cleaned up.

Today `finish_run` calls `complete_results_file` and gets a `ResultsOutcome`. If `outcome.changed` is set, it keeps the new results beside the user's file and writes one line to the listing. It then closes the listing and throws an `Error` with that text minus its leading space. Otherwise it reports any `missing_marks` and writes the CIF and drawings. Then it calls `close_geometry_marks` and `replace_results_file`. The geometry marks are just closed. Nothing checks whether the user changed that file while the run went on, and nothing counts its missing marks. `leave_experiment` removes the unfinished marks and results files through two separate calls.

I want one path for any file that carries marks, not a second copy of the results logic. The results and marks files should both be a `MarkedFile` that knows its description (`what`) and its `file` name. Completing either one should return a shared `ReplaceOutcome` with `changed` and `missing_marks`, and both should be put in place by `replace_marked_file`. Two small local helpers then cover the rest. `keep_beside` builds the "was changed while this run went on" sentence from `what`, `file` and `keep_new_file_beside`. `report_missing_marks` produces the singular or plural report. I could paste the results block again with "marks" in place of "results", but that would let the wording and behaviour of the two drift apart. Since the message now reads "The " + what, `what` has to hold "results file" for the results, so the wording stays as it was.

Both files have to be checked before anything is written, following the rule that nothing of the user's is replaced until every output is complete. So I complete both up front. If either changed, I write each affected line to the listing, close it, and throw a single `Error`. The lines are joined with ";", and the first character is dropped, as before. Because each line starts with a space, the joined text reads "; The …". The missing-marks reports come after the throw check, one per file. The marks file is replaced before the results, in the same spot where it used to be closed.

Outside this function, `complete_geometry_marks`, `MarkedFile`, `ReplaceOutcome`, `keep_new_file_beside`, a `previous_file_name` that takes a `MarkedFile`, and `replace_marked_file` all need to exist or be adapted. I also want `leave_experiment` to drop its two special removals in favour of `recio::remove_pending_temporaries`. That only works if both the results and the marks temporaries are registered with recio, which I still need to confirm.

Tests should cover several cases. Editing only the marks file during a run should leave it untouched, put the new marks beside it, and make the run fail with that one sentence. Editing both files should give two listing lines and one combined error. Missing marks should be reported for each file, with correct singular and plural wording. A run that does not finish should leave no temporaries behind.